In the main window, only New/Erase Page does anything. The toolbar's Open, Save and Undo buttons and the File menu's Open, Save and Save As items are not hooked up, so a user cannot load or save the active page's document (for example, a play page) or undo the last edit. These commands should work on whichever page is active. After opening or saving, the window caption should show the current file. Nothing should change while playback is running. Undo is one level deep, so the Undo button should go disabled once it has been used.

At present the constructor connects only sbtnErase. sbtnEraseClick returns early when IsPlayingOrBusy(). Otherwise it looks up pages_.current(), takes the page's document() if it has one, and erases it. The ProgramParts wiring connects only mnuNew. Open, Save, Save As and Undo have no handlers, so those controls do nothing. Now that the play page has a real document behind it, they need handlers.

Erase, Open, Save and Save As all share the same guard: don't touch documents while playing, then find the current page and its document. I'll pull that into a private activeDocument() that returns null when busy or when no document exists, and build all four handlers on it. Open calls openWithPrompt(). Save calls save(false) and Save As calls save(true). Open, Save and Save As then call switcher_->refreshCaption() so the title follows any new file name. Each handler ends with parkFocus() so the keyboard keeps driving the fingers.

Undo is different. It belongs to the page, not the document, so it calls page->undo() after the busy check. It is one level, so I disable sbtnUndo unconditionally after the call. If there's no current page, the button is still disabled, which is harmless. If the app is busy, the handler returns early and leaves the button alone. PageSwitcher already disables undo on a page change, which matches. Outside this file, the header needs the new slot declarations and a PageDocument forward declaration, and ProgramParts must wire the mnuOpen, mnuSave and mnuSaveAs actions.

Tests should pin down four things. Each command is a no-op while playing. Save vs Save As passes the right flag. The caption refreshes after open and save. Undo leaves the button disabled after running.